The print preview window opens too small. Its toolbar gets cut off, so the print button may be hidden, and the page is shrunk until it is hard to read. The preview should open large enough to show the whole toolbar and a page that can be read comfortably.

Right now QtPrinter::showPreview builds a QPrintPreviewDialog, hooks its paint request to draw each line, and calls exec() with no size set. The dialog therefore comes up at whatever default size Qt picks. That size is probably too narrow for every toolbar action, and the page is scaled down to fit. I want to size the dialog to a large share of the primary screen's available geometry, 85%, before exec. That fraction stays inside the screen on any display and still leaves room for the toolbar. A fixed pixel size would break on small or high-DPI screens.

The dialog has no API for zoom mode, so I look up its QPrintPreviewWidget child with findChild and set FitToWidth. Both steps are guarded: primaryScreen can be null in headless runs, and the child lookup may fail. In either case the dialog still opens, just as it does today. This needs the QGuiApplication, QPrintPreviewWidget and QScreen includes. A test should check that the preview opens near the target size, and that it still opens when no screen is present.